The Tavik 7 status text prints its two timeout fields and the control word by casting them to `long long` and `long`. This matches the pattern that the rest of the radio text dumps are dropping. The fixed-width fields should be printed with format specifiers that match their own width. That way the formats stay correct on any host ABI, printf-format checking stays quiet, and the printed text does not change.

In build_status, to_send_request and to_wait_response are printed with %lld after a (long long) cast. regs.cw is printed with %ld after long(). The casts keep the arguments matched to the formats, but they hide the real field types. On a 64-bit long the widening is an implicit size choice nobody wrote down. The sibling dumps (sig_proto, ggs configs, the reg printer in the other Tavik file) now use the <cinttypes> PRI macros instead of casts or the old `wide` helper. I want this file to follow the same convention.

The change is to include <cinttypes> and pass the fields directly with PRId64 for the two timeouts and PRIu32 for cw. This only holds if to_send_request and to_wait_response really are int64_t and regs.cw really is uint32_t. I still need to check the Context and regs declarations. If a field is a different type, the format attribute on TvkText::add, if it has one, should flag it. Keeping the casts with matching formats would also work, but it would diverge from the other files and keep the hidden widening. For a value that fits, the output text is identical: decimal, no padding. A test should build the status for a context with a large cw near UINT32_MAX and a negative or 64-bit timeout, then check the exact lines.